With the "debug.af.enable" switch on, the single-zone video AF driver still leaves out lines that would help explain its choices. It does not log the configured and frame zoom windows when a search is set up, though the multi-zone driver does under its own switch. It does not log the CAF ROI extension and the ISO it was chosen from, and it does not log each step's scaled focus value in the flat-curve check. These lines should print only with "debug.af.enable", not with "debug.af.log.enable" or with no switch. Separately, the "debug.af.scan" test table in the single-zone set-up should be laid out around the last target.

Today runMultiZoneAFC prints the "[AppVAFC][ZoomO]…[Zoom]…" line inline, guarded by m_i4LogEnable. runVideoAFC_Prepare prints nothing about zoom. It fills m_i4PdExtPct either from the extend settings or with zeros, and says nothing about which happened. runVideoAFC_MoveToBest scales each m_sFvMain.u8Fv[i] by m_i8MinRW / m_i8StepRW[i] into m_sFvSecond.i8Fv[i] and keeps min and max silently. I am adding the single-zone lines behind m_i4DbgEnable, which is probably the "debug.af.enable" switch, while multi-zone keeps m_i4LogEnable.

Both drivers need the zoom line, but each has its own switch, so I am moving it into a const helper, logZoomWindows, that takes the switch as a parameter. A helper that read one member itself would fit only one caller, and copying the format string would let the two texts drift apart. The ROI-extend line goes after the if/else so that it reports the zeroed case too. For an ISO at or below the threshold the test should then see "(0,0)". The per-step line stays inside the loop, one line per step. The value, the focus value and the RW value are int64_t, so I cast them to long long for %lld. The format ends with a trailing space, and the test has to match it exactly.

Elsewhere, prepareSearchTable uses m_i4ScanCentre as the scan centre. I am switching it to m_i4TargetPos, as the multi-zone path already does, and m_i4ScanCentre then has no use and goes. The test probe needs using-declarations for runVideoAFC, the CAF extend fields, the zoom arrays, m_i4FlatFVThr, m_i8StepRW and m_i8MinRW. The test should run each case under "debug.af.enable", "debug.af.log.enable" and no switch. It should require the exact text at priority D with tag "AfAlgoC" only in the first run.